When a field's text comes from a --design file and it cannot be read, the error still points at the option, such as "Edit2 (--pout)", which the user never typed. Errors should instead name the design file and its "fields.…" entry. Also, --save-design is written before calculating, so a failed run can leave files behind. Design and report files should appear only once the command succeeds, and the help texts should say so.

Today messages about a field go through Named, which gives the control and option names, e.g. "Edit2 (--pout)". For a text filled in from --design that points the user at the wrong place. I'll add TextOrigin, which needs to know which texts the design file supplied. So ReadDesignOption has to record that per field, in a fromDesignFile array on CliOptions. With that and designPath set, it gives 'path: "fields.pout" (Edit2)', and otherwise it falls back to Named. The run code has to work out which field raised the stage error before callers can use it. A test should check both forms and that a text given on the command line still reads as the option even when --design is present.

The --report check needing --cf is split today. The app callback in AddOptions covers runs without a design file, and ReadDesignOption covers runs with one. Once the design is read, ReadDesignOption sees the final state either way, so I'll drop the callback and let ReadDesignOption pick between the two messages by designPath. Tests should pin both messages. Writing moves out of run and design saving into pending outputs that are filled and only written after success. The help texts change to match: --save-design writes "once the command has succeeded", and --report is marked "(not with sweep)". The sweep restriction itself still needs checking in the sweep code.